When I change only my own call (Alt+H, type the call, Tab) and then quit with Ctrl+X, the program ends before the new call's files exist. The EDI and worked-square summary files for that call are missing, and the text logs still show the old station until the next start writes them. Closing should write everything the log still owes, as the next start would. If the Log folder's disk is full, the close should say which files it could not write, leave them owed, and the next start should write them. Otherwise I can close the program with the log files out of step.

Committing the own call alone does not write the new call's files at once. The per-band EDI for 144 MHz under the new call does not exist right after Tab, and that is what the new test checks before the close. Those outputs are kept in the database as owed, and `logcore::owedOutputs` lists them. A start pays them, but the Ctrl+X close probably just tears the window down without paying. So after a close the disk can lag the log. The text logs still name the old call, and the new call's EDI and summary files are missing until the program runs again.

I don't want to move the writing back to the moment the call is committed. The deferral is deliberate, and the test keeps it by asserting the EDI file is absent before the close. The natural fix is for the close to run the same payment the start runs, so both paths write the same files in the same way. It should not get a separate close-only writer that could drift from what a start produces. Whatever fails during that payment has to stay owed, so the next start still has work to do.

The full-disk case needs a visible outcome, because the operator is leaving and will not see any later hint. The close should show one message box. Its text begins "Не всі файли журналу вдалося оновити; їх буде записано під час наступного запуску:" followed by a newline and then the files it could not write. After that the window still closes, and the owed list stays non-empty. When there is room, the close must show no box at all. I still need to look at how the close handler collects failures and whether it already has a message path it can reuse.

This test file already checks the full set of station files after each own-station change: sum.log, each band log, each band summary, and each band's EDI header and record count. I'm pulling that loop into a `checkStationFiles(call, locator)` helper so the old multi-call test and the new close test assert exactly the same thing. The helper compares the sum.log line and the band log endings against the call and locator separated by four spaces. It also requires PCall and PWWLo in every EDI, and exactly one record on band index 1 (144 MHz) and none elsewhere.

The new test is data-driven, with one row for room on the disk and one for the Log folder's disk full. It logs one QSO under ur5abc, commits ur5abd alone, and fills the disk with `fulldisk::fill` on the Log folder if the row asks for it. It then clears the shown message boxes and presses Ctrl+X. In the full row it expects exactly one box with that prefix, owed outputs left, and no EDI yet. It then destroys the windows, exits the main unit, clears the disk and starts again. Both rows then end the same way: nothing owed, and the station files showing UR5ABD and KN98TK.

Cleanup has to call `fulldisk::clear` before `f.stop()`, so a failed assertion in the full-disk row cannot leave the disk filled for the tests that follow. The test needs `logcore/owed.h` and `fulldisk.h` included. I also need to confirm that restarting through `f.start()` after `DestroyWindows` and `app::MainUnitExit` is a clean second run for the fixture.